In BandCanvas, fillCircle and strokeCircle each carry their own copy of the loop that walks the rows a disc spans within the band window, clips each row's span to the canvas width and blends the ink at every pixel. The two differ only in how they compute per-pixel coverage, yet any fix to row bounds or clipping has to be made twice, and the two copies can drift apart. I want the shared scan written once, so that each circle routine states only its own coverage rule. The pixels drawn should stay exactly as they are now.

Today fillCircle checks the radius, the centre and the band window. It then picks a reach of radius + 1.0 for a dot below one pixel, or radius + 0.5 otherwise. It turns that reach into a row range clamped to top_ and bottom_. On each row it skips rows whose centre offset |yc| is at least the reach, works out half = sqrt(reach² − yc²), and clamps xa and xb to the width. Each pixel then gets either a 4 × 4 supersampled coverage or the analytic radius + 0.5 − distance ramp. strokeCircle repeats the same row and column walk with reach outer + 0.5. Its coverage is the outer disc's clamped ramp less the inner disc's, the inner part scaled by innerWeight. The duplication is the only problem. The walk is identical, and only the coverage expression differs.

I will pull the walk into a private helper, blendDisc. It takes the centre, a reach, the colour, the blend mode and a coverage callable. It calls coverage(x, y, xc, yc) for each candidate pixel and passes the result through ToCoverage and BlendOne as the present code does. I am making it a template on the callable rather than using std::function or a function pointer. This is the innermost per-pixel loop, and an inlined lambda keeps the cost where it is now. A virtual or type-erased call per pixel would not. The template is defined in the source file and used only there, so declaring it in the private section of the header is enough. The declaration comment will say what xc and yc mean: the pixel centre less the disc centre.

Where each check lives matters. The validity guard for radius, finiteness and an empty window stays in fillCircle and is not moved into blendDisc. strokeCircle already has its own guards before the walk, and I leave those alone. The helper computes yc itself and hands xc = x + 0.5 − cx to the callable. The analytic fill and the stroke only need those two offsets. The supersampled case ignores them and uses the integer x and y, rebuilding sample positions from cx and cy, which the lambda captures by reference along with rr. That is why the signature carries both the integer coordinates and the offsets.

The reach is now chosen by the caller. For the small dot the lambda returns hits / 16 as a float, as the old code did. The large fill returns radius + 0.5 − d as a float and leaves clamping to ToCoverage as before. The stroke still clamps each term in double and subtracts before the float conversion. Because each lambda body matches its old expression and the walk is unchanged, the output should match pixel for pixel. One small difference: the old fillCircle chose between its two cases on every pixel, while the new one chooses once and calls one of two instances of the helper.

Edge cases to keep in mind: a radius just below 1.0 must still take the supersampled path with reach radius + 1.0, and a radius of exactly 1.0 takes the analytic path. Rows with |yc| equal to the reach are still skipped, since the comparison stays ≥. Discs that run partly off the left, right, top or bottom of the band must still be clipped by the same max and min clamps.

A test should render several fills (sub-pixel, exactly one pixel, large, and some crossing band and canvas edges) and rings with thin and wide inner radii, across the blend modes. Each result should be compared byte for byte with the output from before this refactor. It should also confirm that a non-finite centre or a zero or negative radius still draws nothing.